Compile errors in the symbol table and the procedure-declaration code are raised with bare numbers: 96, 43, 41, 1, 37 and so on. Some of these have file-local constants and many are literal. The same error is spelled differently in different files, which makes it easy to pass the wrong code unnoticed. I want every error site to name its error by meaning, and those names should come from one shared set.

In the symbol table file, CheckScopeLevel and LookupScopeLevels report a level outside the tables through a local TooManyLevelsError (96). InsertBalanced reports a name collision through DuplicateIdentifierError (43). Elsewhere the same codes appear as literals: MarkInterruptProc passes 96, and ParseProcDeclaration and ParseInterfaceProcHeading pass 43. The helpers ExpectAndSkip and RefuseAddress take a plain int, so any integer is accepted. I'll drop the local constants and use the shared enumerators ecTooManyProcedureLevels and ecDuplicateIdentifier, so every file names each error the same way.

This only works if the other files move together. Their helpers should take TErrorCode instead of int. Each literal is replaced by its named code: 1 becomes ecSemicolonNeeded, 41 ecUndefinedIdentifier, 22 ecIntegerConstantNeeded, 37 ecDiffersFromEarlierDeclaration, 92 ecNextofNotAllowedHere, 60 ecForwardCannotNest, and so on. Expect and CompileError probably need the same signature change, so I'll check them. Each enumerator must keep its old number, because reported messages and codes must not shift. A test should pin that mapping, for example that a duplicate routine still reports code 43.